Loading the short-string menu from another outline file pops up its own message box when the file cannot be opened. The model layer should not show dialogs. It should report the failure and its message to the caller, so the caller decides how to show it. This matches how category loading and document open/save now report problems, and makes the model usable and testable without a UI.

Today `CShoStrArray::Load` does two jobs. For a `.kvn` path it builds an `ATREE`, calls `OpenFile(path, 0, 0)`, and on failure calls `AfxMessageBox("ファイルが開けません")` and returns 0. Otherwise it returns `m_nCount` after copying `GetShoStr()`. Any other path, including a null one, goes to `LoadIni`. That is why this file needs the desktop MessageBox header. `CCategoryArray::Load` is moving to `KvnFile::Open` returning a `FileResult`, and this should follow the same pattern. I'll split it: an import entry point handles `.kvn` and returns the result, with "ファイルが開けません" appended to whatever messages the open produced, and the INI reader takes over the plain `Load` name. That keeps the many INI callers short.

A non-`.kvn` path still only reads the INI and reports success, since that read has no failure channel. The old null-path guard goes away, so callers that passed null need a look and should call `Load` directly. I copy from a const view of the document, probably to pick the const `GetShoStr`. `<utility>` may need including for `std::as_const`. Callers of the old `Load` and of `LoadIni` need updating, and the import callers must show the result. A test should pin down the message on an unreadable `.kvn`, no box shown, and the array left untouched when the open fails.